The core benchmark's list step claims to open every AFS member with its decoder. Now that a row's length and format are read only when the row is first drawn or sorted, that claim no longer holds. The benchmark should also time sorting the list by format, which is where every member's decoder now gets opened. That way the per-row cost stays measured.

BenchList times FillTrackList on an archive of 10,000 ADX members. It prints the wall time, the row count and row 0's bitrate cell, then peak resident memory. The header comment says listing opens every member once with its decoder. With the track table now reading facts lazily through a source, that is wrong. A new list reads names only. CellText(0, kColumnBitrate) describes just row 0. A sort by that column is what describes every row. So the figure no longer covers the decoder opens it was meant to measure.

I'll add a timed core.SortByColumn(kColumnBitrate) after the list figures and print its wall time and microseconds per row, in the same style as the list line. I'll also reword the header to split reading names from sorting by format. It goes before the peak-RSS line, so peak memory now includes the sort. Row 0 is already described by then, so the sort opens the remaining members, not literally all 10,000, which is close enough per row. The table tests already pin down the lazy reads. This is a benchmark with no assertions.